When an operation fails, the message box shows the exception's raw what() text. For library exceptions this is English text such as "std::bad_alloc" or "basic_string::_M_create". Users should only ever see Japanese: our own error messages as written, a clear out-of-memory notice, and otherwise a general error message.

Today ReportCurrentException rethrows the exception. It shows what() for anything derived from std::exception and shows "予期しないエラーが発生しました。" only for non-standard throws. So bad_alloc, length_error and any std::runtime_error coming from a library reach the box in English. The project has its own error types: Error, and FileError from the io errors header. Their messages are written in Japanese for the user, so that is the line I draw. An Error gets its own text. bad_alloc and length_error mean memory ran out, so they get "メモリが不足しています。". length_error is what reserve beyond max_size throws. Everything else gets the general message, including a runtime_error from a library.

I'm moving the text selection into a separate CurrentExceptionMessage and declaring it in the header. That way other callers can get the same text without showing a box. ReportCurrentException keeps its outer catch so it stays noexcept. The Messages test needs updating because it threw std::runtime_error expecting its text to be shown. It should throw FileError and Error instead, and check that bad_alloc, an oversized reserve and a runtime_error each map to the right Japanese text.